Drawing the photographic day/night view is slower than it needs to be. Every row works out the day share of every pixel, even where a whole block of pixels lies in full day or full night and the share cannot matter. Every channel of every pixel then goes through the sRGB coder one value at a time. Make this blending faster, especially at large sizes, with exactly the same pixels as today, including odd widths and out-of-range or NaN light. Add the photographic view to the SIMD comparison cases so any drift in output is caught.

In ZeilenMischen each row takes its Sonnenhoehe::Reihe and walks the blocks. For each block it calls U.Tagesanteil on SinH for every column and stores the share in Anteil. It also records whether anything is day or night, and that sets MitTag and MitNacht for the block. After mixing, each pixel's three channels go through SrgbKodierer's scalar operator() and are packed into Zeile. Most of the picture is plainly day or plainly night, so most of that per-pixel Tagesanteil work only rediscovers a 0 or a 1 that the block as a whole could have shown. The coding is three scalar calls per pixel, each doing its own clamp, bucket index and table look-up.

For the first cost I want a per-block bound. SinH is R.a + R.b times the column's cosine, and both the multiply and the add round monotonically. So the block's smallest and largest cosine give the smallest and largest sin h exactly as SinH would compute them. Taking min and max of the two results covers a negative b. I'll put this in Sonnenhoehe as Spanne over a column range and use minmax_element on Spalte. If Tagesanteil gives the same value at both ends and that value is 0 or 1, the block is pure. I set MitTag and MitNacht directly and skip the pixel loop. This is only right if Tagesanteil is monotone in sin h, and I still need to check that in Uebergang. I also need to confirm that nothing later reads Anteil for a block that has only one side, because a skipped block leaves Anteil unwritten. Comparing the ends of the range is better than sampling a few pixels, because sampling could miss a twilight edge inside the block. The block end Ende is also computed at the top of the block loop so the bound and the share loop use the same end. That end is clamped to W for the last, partial block.

For the coding I'd rather batch a whole block than add SIMD inside the per-pixel path. The coder gets a second operator() that takes n floats and writes n codes. It clamps and computes bucket indices four at a time with SSE2, then does the table look-ups and the threshold comparison. The scalar clamp is rewritten into Klemmen and Fach with exactly the semantics the SSE path has. MAXPS against 0 turns NaN into 0, MINPS against 1 gives 1 on ties, and the float-to-int conversion truncates like the cast does. Anything left over after the groups of four goes through the scalar helpers. ZeilenMischen then codes a block's Licht into a fixed Codes array of Blockbreite times Kanaele bytes and packs the pixels from it.

There are a few edge cases. The last block in an odd-width row is shorter than Blockbreite, so the batch gets (Ende − Anfang) times Kanaele values, and that is not always a multiple of four. NaN, negative light and light above 1 must give the same codes on both paths. A block that straddles the terminator has to fall through to the full per-pixel loop.

For tests, I'll add a Foto case to the SIMD comparison cases at an odd width. It uses noise textures from a simple LCG so that every sRGB code and bucket boundary is exercised. It should produce the same bitmap with and without SSE2, including the final short block and a twilight band wide enough to hit blocks that are pure and blocks that are mixed.